Every test suite builds its own private environment: a temporary folder, a settings store file in it, and a folder of COM links named by environment variables. The window tests, port tests, driver tests, COM-name tests and registry tests each do this differently. Some reset the environment variables afterwards and some do not, and re-linking a COM number behaves differently from suite to suite. I want one shared set-up that all of these suites use. Each suite should still get its own folder, store and COM links, and should clean up the same way as the others.

Today the window tests' environment class makes a QTemporaryDir and uses its path as the root. It points VELMARA_REGISTRY at a registry.db inside that root and reopens the machine settings store on it. It creates a com folder and sets VELMARA_COM_LINKS. On destruction it reopens the store on a ".unused" path and unsets only VELMARA_COM_LINKS. The port Env, the driver Scratch and the ComLinks helper each repeat a different subset of these steps, with their own folder naming and their own Link. Rather than fixing each copy, I am moving to one shared environment class. It takes a short name and provides Dir(), StorePath(), Link() and ReopenStore(). Each suite derives from it, or holds one, and keeps only its own extras.

Here, AppTestEnv derives from that base with the name "app". It drops QTemporaryDir, the registry member and the whole destructor. root_ is initialised from Dir().string(). That works because the base is constructed before members, so the folder already exists when root_ is set. TestApplication() and the FakeDeviceTree rooted at root_ stay in the constructor body. Registry() now returns StorePath(). This keeps handing out a const reference, so StorePath() has to return a reference to a string the base keeps, not a temporary. I need to check that. The port Env and the driver Scratch declare their destructors with override, so the base destructor has to be virtual.

A test should confirm that Registry() lies under Root(), that the com folder exists, and that Link replaces an existing link. The port tests rely on that when they re-point com7.